The program's messages go straight to standard error as ad-hoc "harbolt: …" text. None of them carries a level, so nothing separates a lost save from routine chatter, and the verbose switch is a check scattered in one place. Several things an operator needs to follow a running box leave no line at all: refused proxy connections, and each dial with its outcome. Without windows, a failed dial is the only way to learn why the line never came up. Messages should go to one events log with levels, and nothing should be written twice.

Today every report in this file is a hand-built write to std::cerr with the "harbolt: " prefix. The phone book template writer, the data and mail loaders, and Save each format their own text. TInstance::Log writes only when Options.Verbose is set. There is no notion of severity. A backup being used, a data file that could not be read, and "saved … again" all look the same, so a log collector cannot filter them and a user cannot tell how much trouble a line means.

I want one events log with levels, and every report here will go through LogEvent. Nobody handles a failed phone book template write, so it becomes a Warning, and so does a data file that fell back to its backup. Data or mail that cannot be read at all, and a failed save, become Error, since changes or state are at risk. The "saved again" recovery is Info. TInstance::Log becomes a Detail line. The verbose decision then moves out of Log and into the log itself. Start calls SetEventLogVerbose(Options.Verbose) first, before anything else in Start can report, so those lines already follow the setting. The text keeps its meaning and drops the hand-written prefix. The prefix is probably the sink's job now, and that still needs a look. With nothing left using std::cerr here, <iostream> goes.

The dial path needs care. The dialer is getting its own event lines: "dialling" plus the entry name, and a failure line with the reason and the error code. The headless face's ShowMessage now also writes a Warning event. If I keep wiring dialerLinks.ShowMessage unconditionally, a headless run reports every dial failure twice, once from the dialer and once through the face. So I set ShowMessage only when Options.Face is not null, where a window actually shows the message. Without windows, the dialer's line is the report. I'll leave a comment saying why, because the condition looks arbitrary otherwise.

Refused connections are the other gap. A line per refusal could flood the log under a scan, so the access rule code is getting a per-minute limit that swallows the excess and writes a summary later. Something has to drive that summary on a regular beat. TInstance::ReceiveTimerProc already runs periodically alongside the peers' receive work, so it calls ReportRefusedConnections after Peers->ReceiveTimerProc(). That needs the access rule header here. The other event sources were an option, but none of them has an obvious periodic hook in this file. The mail schedule's tick is mail-specific.

The save path has one subtlety I want to keep exactly. A failed save is reported only when the error is new or the save is final, with "; its changes are lost" on the final one, so repeated failures don't spam. That condition stays as it is. Only the sink and the level change. A successful save after an error is still the only place "saved … again" appears, and a plain success stays a Detail line through Log.

For tests, I would pin the level and the text together with a scoped sink. A load that falls back to the backup should give one Warning. An unreadable file should give one Error with the "starting with what could be read" tail. A save that fails twice should log once, then log again on the final save, and then Info on recovery. Log lines should come out as Detail, and whether they appear should follow the verbose setting. Running headless, a failed dial should produce exactly one failure line. The dialer test for start and outcome lines covers the dialer side.